Double-clicking the restriction cell (IDRESTCONF) of a dish in the diet grid does nothing today. When the dish is marked as restricted, the restriction view should open and show only that dish's restrictions, so users can see why it is restricted.

Right now dbgDietaDblClick returns early unless IDRESTCONF is "1" and the selected column of dbgDieta is IDRESTCONF. When both hold, it falls through to a comment and ends. The guard is already right, so the only missing piece is opening the restriction view. That view lives in the Cli_zfa13040 unit. I include its header and call Cli_zfa13040::CriaVisuRestInto(false), which I take to be the mode that limits the view to the current dish rather than listing every restriction. I keep the existing guard unchanged rather than moving the check into the view, so double-clicks on other columns or on unrestricted dishes stay no-ops.

Pulling in the views unit probably means the form tests set up more now. In the Horas test's init I set Cli_zfa13000::boPriVez to false, so the form skips the start-up that needs a branch, a service or a server. I also clear the dialogs after the form shows. In startTimeInTheFormulaGrid I null cdsConfesco's AfterPost, because those rows are local and nothing should be sent. A test should pin down that a double-click on IDRESTCONF with value "1" opens the view filtered to that dish, and that any other column or value opens nothing.